The single-ray view that opens from the bench's "AKTINA RAY" item shows a blank picture with the light source and nothing else. The lens should be drawn from the view's scroll bars and redrawn whenever they change. A Shift+drag should move the source and send one ray through the lens, stopped by the bench's diaphragm. The ray should survive a resize, and "Πίσω" should still return to the bench.

Right now the screen header declares only the controls, the source shape `fos` and `onBack`. `openFromBench` places the source and calls `canvas().update()`, so nothing in the view reacts to the scroll bars or the mouse. I'll add handlers named after the form events: `Form_MouseDown`/`Form_MouseUp` plus an `_Change` handler for each scroll bar. The drawing work goes to the `singleray` module (`sxediasifakoy`, `miaaktina`) so the screen only wires things up. The ray has to meet the same diaphragm as the bench, but the screen shouldn't own the bench. So I'll inject a `benchDiaphragm` callback from the app and fall back to a default diaphragm when it's unset.

Edge cases: only Shift drags count, and non-finite coordinates must be ignored. A lens change makes any earlier ray stale, so `lensRefresh` clears `lastRay`. A resize, though, should redraw the lens and replay the ray, which is why `redrawPicture` saves the ray before refreshing. Tab order needs setting too. A test should check that a plain drag leaves `lastRay` empty. It should also check that a Shift drag moves `fos`, records the ray and paints ray colour near x = 0, and that the back button shows the bench again.